Dates and times that should follow the user's locale are formatted in several places, each with its own direct "%x" and "%X" calls: the time formatting helpers, the wave header's trigger text, and the document's absolute time. Because the code is scattered, one place can drift from the others. All these locale-formatted dates and times should go through one shared formatting, so they read the same everywhere.

Today FormatDateTimeAfter and FormatDateTimeValue each build their text by calling t.Format("%x") for the date and t.Format("%X") for the time, with a blank or CR LF between them. CWaveHeadInfo::GetTriggerTimeText and CLmtrDoc::FormatAbsoluteTime call those format strings directly too. Nothing ties these together, so changing how locale dates or times are formatted would mean hunting down every call. I want one date function and one time function, declared in the time format header, that wrap "%x" and "%X". I keep two separate functions rather than one combined date-time function because callers join them differently: a blank, CR LF, or hand-built hours and minutes in FormatAbsoluteTime.

The output stays the same for now. The fraction appended in FormatDateTimeValue still depends on GetLocaleTimeShowsSeconds. The callers in other files also need the header included. A test should compare the printed trigger and the cursor value box against the trigger date shown in the information dialog, and check there is no sample lag and no stray fraction.